The scope and volume view kernels call back into module code from the engine thread. When a scope capture completes, a notification runs there, and so does the scope window's repaint callback. The volume view posts each level through an interface from the engine thread. It also keeps a pending counter that the GUI has to decrement itself. The kernels should only publish what happened: the captures completed and the levels measured. The GUI should collect that news when the document polls. The existing limits must hold: one count per capture, at most three level reports outstanding, and a final report when the view stops.

Each `SSehenRecord` carries a pointer to a `TScopeNotification`, and the kernel calls `CaptureComplete()` on the engine thread when a capture fills. `TAusgabeSehen` privately implements that interface. It bumps an atomic capture count and fires `CaptureCallback`, which the scope window uses to repaint, all on the engine thread. `SLautstaerkeSehenRecord` carries a `TVolumeLevelNotification` and a separate `std::atomic<std::int32_t>` pending counter. The kernel calls `PostLevel` for each 3501-sample window while fewer than three reports are pending. The GUI side is expected to decrement `pending` when it shows one, which the kernel test mimics with `--volume.pending`.

The problem is the direction of the calls. The audio thread runs virtual module code and window callbacks, and the GUI has to keep a counter in step by hand. I want the kernels to write only into plain blocks that the binding shares with its engine thread. Then the module reads those blocks on the GUI thread when the document polls with `kTreeEngineNews`.

The interfaces suggest a smaller fix: keep them, and have each override post a message to the GUI. That still runs module code on the engine thread, and it still leaves the pending bookkeeping split between two parties. Instead, `SScopeCapture` gets a `completed` counter that the kernel increments. Because of the new field, the capture is no longer brace-initialised as `{capacity, samples}`, so tests and benchmarks set `capacity` and `samples` by name. The volume record points at a `TLevelMailbox` with `Post`, `Take` and `Pending`. The mailbox owns the "at most three" count, and `Take` is what the GUI's poll does.

Edge cases first. With capacity 0 the capture completes on the very first sample. `completed` must reach 1 at i = 0 and stay there for the whole run; it counts once per start, not once per sample. For the volume view, `Pending()` is 0 after 3500 samples and 1 after the 3501st. This must hold for each case in the table, including `INT_MIN` and 0. After four windows exactly three levels are pending. The fourth window is not dropped but folded into the fifth, which reports 700 × 2 × 3501 / 3500. The stop report is subtle. Earlier, `StopWork` could always post its 0. Now, if three reports sit unread, the stop's report still has to find a place behind them. So the mailbox needs room beyond the three that ordinary windows may occupy.

Other pieces move along with this. `TAusgabeSehen` loses the notification base. It now holds a buffer block with the samples and the capture, takes a `TBindContext` in `BindWork`, and handles `Notify` so it can deliver completed captures at the poll. `CaptureCount` becomes a plain method, and the callback comment should say it runs on the GUI thread. The volume target's hook becomes `ShowLevel`, called from the poll, and `ShowLevelReport` probably becomes static. The benchmarks swap their sinks for a mailbox and drain it each iteration, the baseline included, so the two stay comparable. The module-level tests must call `Document().PollEngine()` before expecting callbacks or levels.

In this file, the scope test should check `capture.completed` after every sample for capacities 0, 1 and 5, along with the captured values. The volume tests should check `Pending()` before and after each window boundary. They should check what `Take` drains, in order, and the carry into the fifth window. The final test refills three unread windows and then stops, and must get 700, 700, 700 and the stop's 0.